Loading a saved workbook compiles every formula cell from its text, one cell at a time. A sheet that holds long filled-down or filled-across columns therefore re-parses the same formula thousands of times, differing only in where its relative references point, and loading gets slow. Loading should reuse work across cells whose formulas are the same apart from those relative offsets. Every cell must still end up exactly as if its formula had been read on its own: same value, same formula text, and byte-identical on re-save.

Today the cell loop in loadFromBytes calls compileFormula(text, s.id, names) for each formula cell. For a column filled with something like B1*2+$A$1, B2*2+$A$1 and so on, every cell is a full parse of nearly identical text. I can get that compiled code by taking one compiled copy and shifting its relative references with offsetRelativeRefs by the row and column distance. To find matches I need a key that is blind to relative positions. relativeFormulaKey turns each cell reference into relative offsets, or keeps it absolute where it carries a $. It keeps strings, quoted sheet names, numbers and function or sheet identifiers (anything followed by '(' or '!') as they are. I append the sheet id to the key, since references resolve against the host sheet.

Moving code is not always equivalent to compiling the moved text. A range such as B1:$B$3 filled past row 3 has its corners swap, and compiling normalises that differently than shifting does. A reference can also fall off the sheet and change the token kind. So after offsetting I compare shapes: the ops must match token for token, and no Area may end up with r1 > r2 or c1 > c2. If that check fails I fall back to compiling the text. I cache only the first compiled instance per key, along with its row and col. Texts longer than 1024 characters, or ones the key builder rejects (an unterminated quote), go straight to compileFormula. Errors still throw FormulaError inside the existing try, so bad formulas are reported as before.

A test should fill several mixed formulas across twelve rows and check that formula text and values match the originals after a reload, and that re-saving gives the same bytes. The mix should cover absolute/relative ranges, a range whose corners swap past row 3, names that look like cells (LOG10, a sheet called AB12), quoted strings and sheet names, exponent numbers, and lowercase refs. A hand-written document where C5 holds SUM(B5:$B$3) should check that the swapped range sums correctly and keeps per-axis $ marks.